Generated sequence scripts fall short in two places. For Oracle, the CREATE SEQUENCE text never says where the sequence stood, so replaying a script restarts it at its minimum and can hand out values that already exist. For DB2, a sequence is scripted as CREATE GENERATOR, which DB2 does not accept, and no drop statement is produced at all. Oracle scripts should keep the current position, and DB2 should get CREATE SEQUENCE and DROP SEQUENCE text it accepts.

In TGnrData::GetCreateSQL the Oracle branch builds CREATE SEQUENCE with minvalue, maxvalue, increment by and the cache, order and cycle clauses, but never StartWith. That field is already on the object, so the fix is a "start with" clause when it is non-empty. It goes right after the name, with the same kCrlf separator as the others. The Oracle test case should set StartWith and expect that line first. sdDB2 currently falls through with sdGeneric, sdInterBase and the rest to the final CREATE GENERATOR return. In GetDropSQL only the InterBase-family, PostgreSQL and Oracle types return anything, so DB2 gets an empty string.

I give DB2 its own case instead of reusing the Oracle text, because DB2 wants upper-case keywords on one line and spells the no-cache option NO CACHE. It emits START WITH and INCREMENT BY when set, CACHE when cache_ holds a value, NO CACHE only when cache_ is empty and noCache_ is set, and CYCLE. I leave out min/max and order for now. I use QuoteName(GetName()) for both create and drop rather than a qualified name, matching what the DB2 domain code now does with DROP TYPE. The drop is a dbDB2 check next to the PostgreSQL/Oracle one.

The test should pin the full DB2 statement for a StartWith/IncrementBy/Cycle sequence, and the DROP SEQUENCE text. The expected DB2 text carries CACHE 20 without the case setting a cache, so the fixture or object probably has a default cache value. I need to check where that comes from before fixing the expectation.